The main window never tells the user about memory conditions that matter while a protected document is being worked on. The user should see those notices in the status bar, and the notices must not get in the way of the "working" message while key work runs.

Today the status bar carries only transient messages. For example, KeyWorking shows kWorking while FProtection reports work in progress and clears the message when it ends. Nothing in the window listens for memory notices, so whatever the document layer learns about memory never reaches the user.

I want a small QObject helper, parented to the window and kept as a raw member pointer in the same style as FSignals. It emits a text signal that the window forwards to statusBar()->showMessage. That keeps the status bar the one place for non-modal messages, and a dialog would interrupt typing. The helper also has to know when key work is busy. KeyWorking already gets that state, so I pass it on through SetBusy. I call SetBusy after showMessage/clearMessage, so the helper can probably repeat a held-back notice once work ends without its text being cleared at once. The header needs a forward declaration and the member. A test should check that an emitted notice appears in the status bar and that the busy state follows KeyWorking in both directions.